Track-list sorts are being moved to unstable sorts, because on a large library a stable sort costs too much time. A compilation album takes its artist from whichever of its tracks the sort by album puts first, and that choice is no longer fixed. The reentry tests compare a whole rebuild against a reference rebuild, so they would pass or fail depending on how ties happen to fall. These comparisons should ignore only the compilation artist and still check everything else exactly. Tests that check a compilation's artist on purpose should keep checking it.

Today `dumpViews` turns every view into text: the album list, the artist album list, each artist, genre and year, and new music. Each album is rendered by `albumText` as artist name, album name, a compilation marker and the album's track paths. `referenceViews` builds a collection, sorts it and returns that dump. The reentry tests then assert that a rebuild interrupted by a handler, a rebuild whose tracks were replaced mid-way, or a rebuild requested during a step produces exactly the same dump.

That equality holds only as long as every step of the rebuild is deterministic. The track list's sorts currently go through `sortThreeWay`, which is probably stable. They are about to move to a plain `std::sort`, because a stable sort is about three times slower on 100,000 tracks, and breaking ties by path is still half again as slow. Once `SortByAlbum` is unstable, the track that lands first within a compilation album can change between rebuilds. The compilation's `ArtistName` comes from that first track. So the reference and the rebuild can legitimately disagree on a compilation's artist even though nothing is wrong, and the whole-dump comparison would become flaky.

I don't want to drop the artist from the comparison altogether, because for ordinary albums it is meaningful and should still be checked. Sorting the dump lines before comparing would not help either, since the rendered value itself differs, not just its position. What I'll do is give `albumText` a choice: show the artist as usual, or leave it open. When it is left open and the album is a compilation, the artist is rendered as "?". The default stays as it is, so any test that asserts a compilation's artist directly keeps checking it. `albumsText` and `dumpViews` pass the choice through to every view.

Only the artist is masked. The album name, the compilation marker "C" and the path list all stay in the text. If the unstable sort also left the order of an album's tracks or its name open, those comparisons would still catch it, and I'd want to know. The sort's new comment says the title an album is shown with may also be left open when its tracks differ in title. Whether any reentry fixture has tracks that differ only that way still needs a look. If one does, the title would need the same treatment.

Both sides of each comparison have to use the open form. That means `referenceViews` returns the dump with the artist left open, and `RebuildOrClearFromAHandlerDuringARebuild`, `TracksReplacedByAHandlerDuringARebuild` and `ARebuildAskedForDuringOneStepRunsAfterIt` compare against it in the same form. Elsewhere, `EqualKeysKeepTheirOrder` can no longer claim that `SortByAlbum` keeps equal keys in order. Its track part goes, and its comment narrows to albums and genres.

The tests should pin down that a rebuild matches its reference in every view, whatever order the tie-broken tracks end up in. Album counts and track counts should still be compared exactly as before. Handle checks stay unaffected, such as every replaced track getting an `AlbumHandle`. A compilation shows "?" only in these whole-rebuild comparisons, while non-compilation albums always show their real artist.